When a subscriber times out a publisher that is stuck inside a publish, the resumed publisher finds its connection gone and poisons the buffer. That much is expected. What is not covered is whether it can also damage the buffer the subscriber sets up after that poison, as the track estimator does, by poisoning it a second time or writing into it. That would kill a fresh, healthy buffer. Each connection should poison at most once, and the new buffer should stay whole and usable. This needs checking at every step of a publish where the timeout can hit.

The existing test of a publisher held before its copy covers a subscriber that starts over while the publisher still thinks it is connected. A slower path is not covered. There the subscriber's own reads time the publisher out, and the publisher, once resumed, poisons the buffer. If it then keeps going through the rest of its publish, it might reach a later step, such as the hand-over or the take of its next scratch slot. There it would find the connection gone again and poison a second time. By then the subscriber may already have read the poison and set the buffer up anew, so a second poison would land on a buffer that has nothing to do with the failed connection. The peer test now says a timed-out publisher poisons the buffer once at most. I need a unit test that shows this step by step. The library's publish path probably also needs a look, so that a connection already poisoned makes no further writes.

I plan a parameterized test over the steps where the publisher can be held. First, at RINGCAST_STEP_PUB_TAKEN during its very first publish, where it is still connecting. Next, at RINGCAST_STEP_PUB_COPY. Then at RINGCAST_STEP_PUB_HANDED, once with its previous telegram already consumed and once with it still pending, since the hand-over takes a new slot only in the first case. Last, at RINGCAST_STEP_PUB_TAKEN while it takes its next scratch slot. The resumed publish should return ringcast_fatal_connect in the connecting case and ringcast_fatal_produce in the others. One table with a name per case keeps each failure readable in the test output.

Setting it up takes two holds in the same thread. The publisher is held at the chosen step until the subscriber has timed it out. The subscriber does this with a small timeout and at most kTimeout + 2 reads, stopping as soon as the published id changes, and then expects RINGCAST_PUBID_NONE. The publisher is held a second time right after its first poison at RINGCAST_STEP_PUB_POISONED, and the step hook counts every poison. The current Hold only sets its own hook for a single step, so I will pull its holding out into a holdHere() that a custom hook can call. While the publisher waits after its poison, the test checks that the id is RINGCAST_PUBID_POISONED and that a read reports the poison without touching its destination. Then it calls ringcast_subexit and ringcast_subinit and releases the publisher. That read check already exists inline in the test of a publisher held before its copy, so I will make it a shared helper and use it in both places.

After the join, the test should pin down several things. There was exactly one poison. The publisher's id was cleared to 0. The buffer set up after the poison still reads RINGCAST_PUBID_NONE. A read of it gives an empty telegram. slotRoleFaults reports nothing. Checking the id alone would miss a stray slot handed into the new buffer, so the role check matters.

Finally the new buffer has to keep working. The same publisher object connects again and must get a fresh id that differs from the timed-out one. A second publisher does the same. Each publishes a telegram, the subscriber consumes it intact, and each leaves. After every leave the buffer is free again with no slot faults. This catches any state the failed connection might still hold, on the client side or in the segment.

I assume the step hook runs only in the publisher thread, since tlStep is thread-local, so the subscriber's reads in the main thread do not trigger the holds. The waits rely on kProgress, which is now generous, so a loaded machine should not make the holds time out by accident.